The TGA reader shrinks colour-mapped pictures to the smallest depth that fits the map, when it should keep them as 8-bit pictures the way the file stores them. It also accepts files it should reject: a pixel index beyond the colour map, or a run-length packet that promises more pixels than the picture holds. Such files should fail with a clear error and not yield a silently wrong picture.

Right now ReadTga builds colour-mapped pictures with NewPalettePicture, which picks the depth from the colour count. A two-entry map therefore becomes a 1-bit picture, and the output depth varies with the size of the map. TGA maps are indexed by 8 bits, so I want the depth tied to the file by calling NewPalettePictureOfDepth with 8. The unused table entries then come out black, and the BMP and PCX readers move to the same rule. When the loop writes indices, p[0] goes into PutIndex unchecked. Once the table is always padded, an index at or above mapFirst + mapLength points at black padding and not at a real colour. I reject it with kIndexOutsideTable and free the picture first.

The run-length side is handled by TgaPixels, which counts down left_ inside a packet. After the last pixel, a nonzero count means the file claimed more than the picture holds. Adding a runLeft() query and checking it after the loop is easier than bounding every packet while decoding. It mirrors the PCX stream change and reports kRunPastEnd. Tests need to cover three things. An 8-bit TGA with two map entries decodes at depth 8, with a full-size palette and the right indices. An out-of-range index fails. An overlong run fails. The round-trip test must also expect 8 bits for TGA palette pictures.